Today every whole-file read in the program can take a file of any size, so opening a huge page, template, snippet store or settings file may fill memory. A read should instead refuse an oversized file and show a message naming it. Each kind of file needs a sensible limit.

ReadWholeFile already takes a max_bytes argument and fails with kTooLarge when a file is larger. But that argument defaults to kNoSizeLimit, and almost every caller relies on the default. So the editor, the batch-replace preview, template application, snippet loading and settings loading all read unbounded. The size check exists; none of these reads uses it. I'll add one named cap per kind of file. Pages opened in the editor get 512 MiB, templates, blocks and snippet stores get 64 MiB, and settings and language files get 1 MiB.

I'll also drop the default. Keeping it would let a new caller slip back into unbounded reads without anyone noticing. Without it, every call site must state its limit, so each one that relied on the default has to change. The undo code reads journaled copies and targets, and it should probably use kBatchInputCap, whose value still needs checking. The tests should pass kNoSizeLimit explicitly. SizeCapAndKinds already covers rejecting a file over the cap and reading one within it, so that behaviour stays pinned.